On X11, a quick click is sometimes lost. A control handling a button-down asks whether the button is still down, and the answer comes from a live pointer query. When the release has already reached the server, the control sees the button as up. It then treats the press as cancelled, or ends its drag loop at once. A button held down outside our windows is also reported as ours. What I want is for a button to count as down from the moment its press reaches one of our windows until its release is handled. That holds no matter how fast the click is. Shift, Control and Alt, and the cursor position, should still be read at the moment of the call.

Right now isKeyDown calls queryPointer and tests the mask bit for every key, buttons and modifiers the same way. That is the server's state at the instant of the call, not the state the press event carried. When press and release are both queued before the idle, the press is delivered to the window, but the server already has the button up. The handler's first read of the left button returns false. Our windows also select only ButtonPressMask, so release events never reach us, and the event stream cannot say whether a button is held.

My plan is to track buttons from the stream itself. Windows get ButtonReleaseMask. When handleEvent delivers a press message, it first records the button as held. It also snapshots the modifier bits of event.state together with the held buttons, and marks the press as fresh. After delivery it clears the fresh flag. A ButtonRelease event clears the held bit. The toolkit reads the state as the press had it: while the press is fresh, each key's first read returns the snapshot. A second read of the same key ends the fresh window, and answers come from the stream and the server from then on.

I considered just trusting the held bit alone. The catch is that the release is usually sitting in the queue while the handler spins in its own loop reading the button. Nobody dispatches it there, so the button would look stuck. So for a held button I do a queryPointer round trip, which pulls in everything the server sent before it. Then I use XCheckIfEvent to take the first waiting ButtonRelease for that button on one of our windows. Only that event is pulled; events around it stay queued for the next idle. If a release was taken, or the server mask shows the button up, I clear the held bit and report up. The second case covers a release we never saw because someone else grabbed the pointer. A button that was never held by our stream reads false without asking the server. That makes presses outside our windows invisible. Modifiers keep the live query, except during the fresh-press reads.

Edge cases: with no connection, held is reset and the answer is false. Wheel and extra buttons map to no mask, and they produce no message, so they are never noted. Only presses that produce a message are recorded. The header needs declarations for the three note functions. Separately, processPendingEvents now calls finishEndedDialogs at its start, so dialogs that ended are finished from the idle. That function is declared beside them and defined in the dialog code.

Tests should pin the following. Modifiers still follow the server at call time. A button pressed at a point where no press reaches our windows reads up. A press and release both waiting before the idle still give the button-down handler one full read showing the button and the pressed modifiers. Further reads then see the button go up once the release is taken. The existing combined test drops its button cases and is renamed to cover modifiers and cursor only.